The software-rendering backend base class has a virtual PaintWindow hook that exists only so the SDL backend can turn an "exposed" window into a full repaint before painting. That makes the painting path harder to follow than it needs to be. It also leaves the helpers PaintDirty, Put and HasDirty public, even though they are internal. Expose events should simply mark the window for a full repaint. Painting should then be one fixed routine that backends call and do not override, and the base class should publish only what backends really need.

Today SoftBackend declares PaintWindow as virtual, and its comment invites backends to override it and fall back on PaintDirty. SdlBackend does exactly that. On SDL_WINDOWEVENT_EXPOSED it sets an `exposed` flag on SdlWindow. Its PaintWindow override then swaps that flag into `repaint_all` and calls the base version. The extra flag and the override exist only to delay setting `repaint_all` until paint time. The event handler can set `repaint_all` directly, since the base painting already draws the background and every control when that flag is set. The override then does nothing useful.

So I set `w->repaint_all = true` in the EXPOSED case and drop both `exposed` and the override. PaintWindow becomes a plain non-virtual member in the backend-use section. Its comment now says what it paints: the dirty areas (of `only` when not null), or everything when repaint_all is set. HasDirty, PaintDirty and Put move to private, since PaintDirty is no longer meant as a building block for overrides. Before making them private I still need to check that no other backend calls them directly or overrides PaintWindow. Either would stop compiling once the function is no longer virtual. I keep it non-virtual, rather than leaving the hook in for future backends, because nothing needs it now and it widens the surface for no gain.

Timing is the one edge case. Setting `repaint_all` during the event instead of at paint time should make no difference, as long as nothing reads or clears it in between. A test should check that an expose event leads to a full repaint and present on the next paint. It should also check that ordinary dirty-area painting behaves as it did before.